When one bitmap serves several textures and the file is damaged, the start-up output should report the problem at every use, in upload order, together with the mismatch that follows. Each file should still be read only once. The log must stay an honest account of every upload.

Several textures share one picture: seven overlays take their alpha from the l_alpha mask, and varius is uploaded once plain and once with its own mask. Each file is meant to be read once. The risk is that a picture read once also complains once. Then the second and later users of a damaged file would go quiet, and the log would no longer match the uploads. I want the "Wrong filetype." line, and the "Files do not match." line it leads to, to appear for every use, not only for the first read.

The test damages l_alpha.bmp and varius.bmp and runs loadAssets. It counts only those two message lines, in order, and ignores everything else. The expected sequence is a W and an F for each of the seven overlays, then W for plain varius, then W and F for the masked varius. The count and the order pin both things: no message is dropped, and none comes from a stale read.